The file converter can hang or run out of stack on small, malformed or unusual input files. Type definitions that reuse the same nested inline type at many levels make size and marshalling queries take exponential time. Long chains of nested type definitions recurse without any bound. Inline arrays whose element type has zero size, and object arrays with huge counts of zero-size records, can spin through billions of iterations. I want conversion to finish quickly or fail cleanly on such inputs, and to produce the same output as today for well-formed files.

Today `RecordSize` and `Marshalling` walk a stored type definition member by member. For every `InlineMember` they recurse into the referenced type, and nothing is remembered between calls. A definition with several inline members that point to the same inner type, repeated a few levels deep, causes the same subtrees to be walked again and again. The `depth > 32` guard limits how deep this goes but not how wide, so the work grows exponentially. `RecordSize` is also called repeatedly from the copy routines, once per inline member per object, which makes it worse. `CopyType` follows inline references recursively with no depth limit at all. `Remapped` short-circuits types it has already copied, but a long chain of distinct types can still exhaust the stack.

My fix is to memoize both queries per type, keyed by `Key(type)`. Sizes depend on the pointer size, so I keep two maps, one for 4-byte and one for 8-byte pointers. The functions are const, so the caches are mutable members. I only store a result once a walk reaches `EndMember`. Failures are not cached, and a failure aborts the conversion anyway. I could have hoisted the size computations into the callers, but caching at the source covers every call site, including the recursive ones.

`Marshalling` needs care before it can be cached. Right now it ORs swap classes straight into the caller's `result`, and that accumulator may already hold bits from sibling members. Caching that value would attach foreign bits to the type. So I collect the type's own classes in a local `own`, recurse into inline members using `own`, store `own`, and only then OR it into `result`. For a fresh call the outcome is the same as before, because bitwise OR is associative. The cache lookup sits before the depth check, so a type already known never counts against depth. That is harmless, since a known result was itself computed within bounds.

For `CopyType` I add a defaulted depth argument and reject anything beyond `MaximumDepth`. That constant is probably the one the other copy routines already use. Existing callers keep working through the default.

The zero-size loops need their own guard. When both `sourceUnit` and `destUnit` are zero, every iteration of the inline-array loops in `CopyObjectData` and `CopySubObjects` copies to and from the same place, so I treat the width as zero. When either unit is non-zero the loop runs as before. In the object-array path, the existing `destUnit * count > 1 << 30` check cannot catch a huge `count` when `destUnit` is zero, and `Inside` with zero length passes too. So I also reject a `count` larger than the section's `ExpandedSize`. No real array has more elements than its section has bytes, unless the elements are empty, and then a count that large can only come from a malformed file.

Tests should pin down several cases. A type graph with heavy fan-out over shared inner types, nested to the current depth limit, must convert quickly and report the correct size and marshalling class. A chain of distinct nested types deeper than `MaximumDepth` must fail cleanly instead of crashing. An inline array of a zero-size type with a large width must not loop. An object array whose count exceeds its section's expanded size must be rejected. Existing well-formed files must produce byte-identical output, which in particular checks that the partitioning by marshalling class has not changed.